A compressed stored skin can be filled from a skin package or from a skin folder's ini file, but not from a skin repository already loaded in memory. The in-memory path should work directly, so a loaded skin can become a stored skin without a .skn file on disk. A test should show that this path round-trips.

Today TbsCompressedStoredSkin offers LoadFromPackage and LoadFromIniFile. A caller holding a loaded TbsSkinData has to call SkinPackage() on it and pass the result to LoadFromPackage. TbsSkinData::SaveToCompressedFile does exactly that internally. Because of this, the only tested path from a repository to a compressed form goes through a .skn file on disk. I want an entry point that takes the repository itself. It only delegates to LoadFromPackage(ASkinData.SkinPackage()), so the result is the same package: the pictures as they are plus the description the repository writes. A forward declaration of TbsSkinData in the header, with the include in the source file, avoids a header dependency.

SaveToCompressedFile should call the new method so that both paths share one code path. The round-trip test should build a stored skin from a loaded repository and read it back through LoadCompressedStoredSkin, expecting the same skin. It should then still check the .skn file round-trip.